The engine's Value still carries things the rest of the engine no longer needs. One is an "error" kind (code 10) that stands for an argument left out. The other is a pair of byte-array helpers that copy binary column values into and out of buffers from the library's allocator. Recordset work has moved away from these paths, so they are surface with no purpose. Each one still has to be kept correct against the variant's layout. I want Value reduced to the kinds it really carries: empty, null, int32, double, text, bool and byte array. It should keep the same kind codes for those.

Today Value's variant holds a MissingTag between NullTag and int32_t, and Value::missing() builds it. kindOf() maps the variant index to a Kind through a fixed table that lists Error in the third slot. The same file also defines ToByteArrayValue and FromByteArrayValue. The first fills a Value with bytes, or refuses null input or a count below 1 with kInvalidArg. The second hands back a kaAlloc'd copy of the first count bytes. These helpers are why the file includes alloc.h and cstring. The recordset side is dropping status(), addNew and its separate find header. With that, I expect nothing calls missing() or the byte-array helpers any more, but I still need to search the project to confirm it before deleting them.

The simplest fix is to remove them outright rather than keep them unused. Keeping them means every change to the variant has to keep the kind table aligned with a slot nobody fills. The risky part is exactly that alignment. kindOf() indexes the table by v_.index(), so when MissingTag leaves the variant, Error has to leave the table at the same position. Otherwise Int would come back as Error and everything after it would be off by one. The table and the variant must list Empty, Null, Int, Text, Bool, Bytes, Double in matching order. The Error = 10 entry also goes from the Kind enum, and the header comment listing the kind codes needs the same edit. The alloc.h and cstring includes become unnecessary here. kaAlloc itself may still be used elsewhere, so it stays.

A test should build one Value of each kind and check that kindOf() answers 0, 1, 3, 5, 8, 11 and 0x2011. The kinds that sit after the removed slot matter most, because a misaligned table would show up there. A full build will also catch any remaining caller of the removed names.